The main window falls short in several ways. Under a dark desktop theme, theme-coloured text and button captions stay on the fixed light grey and become hard or impossible to read. Switching themes while the program runs does not update them. The window does not open centred on the screen. A department chosen with the keyboard or by an assistive tool's toggle is not always taken up the way a mouse click is. Screen readers cannot tell what the font-size spinner reads or what its limits are. The window should stay readable, centred and fully usable whatever the input method.

Today Form1 keeps a reference to the ZINTOK1 state, and it hands Controller both itself and Text1, so the controller writes to the widgets directly. Department selection is wired only to QButtonGroup::idClicked. Option1_Click calls DepartmentClick, then reads state_.DeptLetter back through DepartmentRow and re-checks that option, so a failed click leaves the old department selected. Colours are set once, at construction: the form's grey, the blue title, the yellow footer and the theme's system text colours. Nothing puts the window anywhere on the screen, and the spinner has no value that assistive tools can read.

The readability problem comes from mixing two kinds of colour. The background is a fixed grey, but the system text colours are resolved from whatever theme is active, and a dark theme gives light text. I will gather all colouring into an ApplyColours step. It runs the theme colours that sit on the grey through ReadableOn against that grey, which is probably a helper in the colours header. Under a light theme this should leave them as they are. ApplyColours is then re-run from changeEvent on ApplicationPaletteChange, so a theme switch takes effect straight away. The colour argument therefore leaves MakeLabel, and SetColour takes a ready QColor.

Selection should follow the checked option however it became checked, and that means listening to idToggled. Clicks still matter, though, because clicking the option that is already checked must still read the counts file again. I will use idPressed to clear a toggledSincePress_ flag. A toggle to checked sets the flag and runs the click. idClicked then runs it only if no toggle came first. That way a click that also toggles is handled once, and so is a keyboard or accessibility toggle that arrives with a click but no press. Re-checking the previous department after a failure would itself toggle, so inDepartmentClick_ stops that from counting as a second click.

Handing the controller the widgets is what makes all this awkward, so I am inverting it. The controller will return a TextBoxChange describing the error, normal colour, point size, text, focus and department. Form1::Show then applies it. ShowError becomes a public member of the form, and the existing test has to call form->ShowError(13). Every route that changes the size goes through SetTextSize, which also updates the spinner's reading. The reading is set once from Text1's initial font, and the range comes from controller_.SizeRange() in Load. InstallAccessibleInterfaces is called in the constructor so the window and spinner get proper accessible roles.

For centring I will work in twips: round the screen-minus-frame difference to a whole number with RoundToInt32, then halve it toward zero. Load does this once before the first show. The catch is that a window manager adds the frame only after mapping, so at that point frameGeometry may equal the client size. Load sets centreWithFrame_, and the event override centres once more on the first Move or Show where the frame size differs from the client size. It then clears the flag, so later moves by the user are left alone.

Tests should pin these down. Checking an option programmatically changes the department. Clicking the already-checked option reads the counts once, and clicking a different one also reads only once. A failed click re-selects the previous option without recursing. After a palette change the text colours are readable on the grey. The spinner's reading follows SizeUp and errors, and ShowError still gives the red 11-point message.